The sample-file helpers can write plain text files and textures, but they cannot produce a packed volume holding several named, compressed files. Tests of the volume-reading code need such archives generated on the fly, and no fixture files should be checked in. We need a helper that builds a volume from a list of name/content pairs.

Right now the sample helpers have writeText, which creates the parent directories and dumps a string to disk, and writeTexture, which goes through the D3D device. Nothing builds an archive, so a test of volume loading would need a hand-made binary fixture. I want a writer that takes name/content pairs and produces the layout the reader probably expects. First comes a text table with three newline-terminated fields per entry: unpacked size, stored size and name. Then a '|' end mark, a gap byte ('\x5a'), and the zlib streams concatenated in table order. I compress each entry with compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, then shrink it to the real stored length. That needs zlib included, and the build probably needs to link against it.

If compress2 fails for an entry, I skip it entirely so the table never lists a stream that isn't in the data. Directory creation works the same way as in writeText. An empty list still writes the end mark and the gap byte. A test should check that each name comes back with its original bytes and sizes, including for an empty file and for several files read in order.